When a station file can't be opened, the error panel shows the library's bare message. It gives no file path or position. It should read like the command-line tool: file, line and column, then the reason. Missing and empty files should be reported as such.

In StationSession::open, the loader first checks status. If the path exists but isn't a regular file, it throws a runtime_error formatted as "{file} is not a regular file". Otherwise it calls sdf::SDF::ReadSdfFromFile directly, and whatever that throws reaches the error panel unchanged. So a tag mismatch or an unknown element shows only the library's text, with no path or place. I want one formatter, ReadFailure::Describe, that takes the path and the cause. I'll wrap the read in a try/catch that rethrows e.what() through Describe, and route the non-regular-file case through it too. That way every failure has the same shape. Formatting at each throw site would only drift.

Describe has to work out line and column. For unparsable XML that probably means re-parsing to get the parser's position and description. For a refused element it means finding where that element sits. Missing and empty files become "no such file" and "empty file" with no position. I'm not sure yet how the library reports those. The tests should pin down the exact prefixes. For example, ":3:12: error: " plus the library message followed by ": ...mismatch" for a tag mismatch, ":3:5: error: " for an unknown element, ":1:1: error: " for another version, and the plain missing and empty texts.